Every kind of host-side handle (bitmaps, device contexts, brushes, image lists, windows) keeps its own hand-rolled table. Each has its own mutex, map of owned objects, counter, base value and step, plus the same insert, lookup and erase code. The copies are drifting apart, and any fix to handle allocation or lookup has to be made in every one of them. The bitmap handle code should use the shared table that the other object kinds are moving to. Bitmap handles must keep their current range and behave as they do now: they stay below 2^32, are never reused, and a stale handle finds nothing.

Today the bitmap code has a private HandleTable made of a mutex, an unordered_map from uintptr_t to unique_ptr<Bitmap>, and a counter starting at 1. RegisterBitmap builds handle values as kHandleBase (0x20000000) plus next times kHandleStep (4). BitmapFromHandle, IsBitmapHandle and DeleteBitmap each take the lock and search the map themselves. The device-context, brush and image-list code carries nearly the same structure, and those are being moved onto a common ObjectTable in the kernel directory. That table is keyed by a base value and offers Insert, Find and Take, plus HandleOf and HandleValue for converting between handles and integers. The bitmap table should use it too, so that allocation, locking and the no-reuse rule live in one place.

I construct the table with 0x20000000 so bitmap handles stay in their own range, apart from DCs at 0x30000000 and brushes at 0x38000000. That keeps a handle of one kind from finding an object of another kind. I am assuming ObjectTable keeps the step of 4 and the counter that never reuses values. The comment I am dropping described those guarantees, so I need to check that the shared header still states them. RegisterBitmap still returns nullptr for a null bitmap. BitmapFromHandle becomes a single Find. DeleteBitmap still refuses the stock bitmap and otherwise reports whether Take removed anything. Dropping the returned unique_ptr destroys the bitmap after the table's lock is released, which is fine here.

IsBitmapHandle takes a const void*, so it converts with reinterpret_cast to uintptr_t rather than HandleValue. HandleValue is probably typed for handle pointers, and I would rather not rely on it accepting const void*. The image-list code needs FindLocked, TakeLocked and Lock, but the bitmap code does not. None of its operations combine several steps under one lock. The now-unused mutex and unordered_map includes may be removable, and I should check that later.

Tests should pin down the handle behaviour. The first handle lands at 0x20000000 plus a multiple of 4, below 2^32. A deleted handle is no longer found by BitmapFromHandle or IsBitmapHandle. A second delete returns false. The stock bitmap cannot be deleted. A fresh registration after a delete never gets the old value back.